The mesh drawing helpers are tied to the global Core singleton for their buffer cache, and they sit among the UI states even though they are general drawing code. They should draw against whatever cache the caller supplies and live with the other drawing code. That keeps them reusable and keeps tests honest about which cache they exercise.

Right now mesh_display reaches into Core::instance().meshBuffers through a private buffers() helper every time draw_mesh_faces, draw_mesh_shaded, draw_mesh_edges, draw_meshes_shaded, draw_meshes_edges or draw_meshes_front_colored runs. That hidden dependency is why the file has to include app/core.h. I will pass a MeshBufferCache& as the first argument instead. I prefer that to keeping a default that falls back to the singleton, because a default would hide which cache is in use. I am also moving mesh_arrays, mesh_display and marker_spheres from app/states to app/drawing.

Every caller has to change. StateDeleteFace's cached-image lambda must capture the cache by reference and thread it through draw_fold_shadow. StateBlur, StateSynthHrz and the reference-frame helpers fetch Core::instance().meshBuffers once, so their behaviour stays the same. The frame-picture test now passes core.meshBuffers explicitly. It should still show that after MaxEntries + 8 distinct surfaces the cache holds exactly MaxEntries entries, and that a dropped surface rebuilds when drawn again.